The two-threads test run makes the C host unload the library after LibExit is refused on the main thread. A thread that ended may still own windows nobody can release, so unloading then is wrong. The host should exit with the library still loaded, as ended-thread already does, and the test should expect that.

Right now the two-threads mode of c_host starts both threads together, prints each answer and calls LibExit on the main thread, which is refused because the host's thread has ended. Then it calls closeLibrary and prints "unload: ok". The test in firstCallsOfTwoThreadsAtOnce expects that unload line at the end of the output. The Windows branch already notes, as ended-thread does, that nobody may release the windows of the thread that ended. Unloading the library underneath state tied to a dead thread contradicts that, so the host should just flush and exit with the library loaded.

I could keep the unload and make the check weaker, but that leaves the same hazard in place. So I'm dropping the closeLibrary call in the host and updating its usage comment. In the test, the expected tail becomes only the refused LibExit line. The test comment also says the process exits with the library loaded. Each of the 24 runs must still exit with code 0.